The exit screen always shows the fixed build date "10/05/96", whatever day the program was actually built. It should show the real build day in MM/DD/YY form, and that day should agree with what --version reports, so users and maintainers can tell builds apart.

At present kBuildDate in the call namespace is a hard-coded string, "10/05/96", sitting next to kProductName. Any code that prints it, probably the exit screen, shows a date that never moves, even though --version reports the real build day. The cause is simply that nobody updates the literal. I do not want to edit it by hand each release, and a per-file __DATE__ macro gives the wrong format ("Mmm dd yyyy") and could differ between translation units. So I will take the value from a generated header, build_date.h, which supplies NIBBLET_BUILD_DATE_SHORT already formatted as MM/DD/YY. Ideally the --version text comes from the same source, so the two can never disagree.

The build system has to produce that header, probably in a configure or pre-build step. It should define the macro as a string literal so kBuildDate stays a constexpr string_view. Reproducible builds may need an override, for example SOURCE_DATE_EPOCH, and that still needs a look. A test should check that kBuildDate matches the MM/DD/YY shape, with two-digit fields and slashes, and that it equals the day shown by --version.